When the DFU path reopens units and checks that they are the same ones recognized before, a unit that has stopped answering can still pass. The fallback values of the unanswered reads may match the record. Such a unit must not be accepted, and nothing should be written into it.

Today openAndIdentify checks that the unit count fits and that openedProduct_ equals run_.usbStatus(). It then loops over count_ units. For each one it reads the product id, substituting 0x4D10 when the read gives zero or less, and reads the version, comparing it against run_.record() with compareVersionWithVersionMajor. Nothing in the loop asks whether the unit actually replied. If the fallback product and whatever the version read leaves in major, minor, type and secondary happen to match the record, a silent unit counts as "same" and the path carries on toward writing.

I want a watch over the run's exchanges, scoped to these reads. The loop stops before the next unit once a read goes unanswered, and afterwards same is forced false if anything was missed. That sends a silent unit down the existing DeviceUsbCloseAll branch. I prefer this to tuning the fallbacks, because any fallback can collide with a real record. It also fits how the recognition code elsewhere is moving to the link's operation-over state in place of a per-read identity check.

A test should cover a unit that answers nothing, with fallbacks that match the record, and expect it to be rejected and closed. It should also cover a second unit that goes silent while the first answers, and fully answering units that still pass.